The application cannot start when its tray icon image cannot be saved. The tray takes its image from a PNG file written under the user's data directory. If that location is unusable, for example because the data home is a regular file rather than a folder, creating the tray fails, setup fails, and the application never opens.

The tray is cosmetic and must never block startup. The image should not sit among the user's data at all. It belongs in the session's runtime directory, then the cache directory if that fails, and if neither works the tray should still appear without an image.

Today `TrayIcon::create` checks the pixels and writes the PNG into a single directory, which the current test shows is the shell's data directory. It creates that directory and ignores any error from doing so. Any failure in `gdk_pixbuf_save` then comes back as an error, and `create_tray` passes that error on. A setup hook that creates a tray therefore returns a failed `Status`, and `run_gtk_application` does not get past setup. The icon file is only how the indicator receives an image, so an unwritable data home should not be able to stop the program. I also do not want a temporary image left among the user's data.

The tray code gets split. Pixel validation stays a hard error, because a mismatched icon is a programming mistake and the existing refusal test keeps covering it. Writing becomes best effort over an ordered list of directories. The list starts with the runtime directory under the application id, and the cache directory probably follows the same pattern. The first directory that accepts the file wins. If none does, the tray is built with no image and a message is logged instead of an error. The tray also remembers its file and deletes it on destruction, removing the parent directory only if it is empty. I considered simply ignoring the save error while keeping the data directory. That still puts a scratch file in the wrong place and gives no fallback, so I prefer the list.

To test where the image went, the shell needs a way to report a tray's icon file by id. The menu test can then check that the parent is the runtime directory plus the application id, that nothing lands in the data directory, and that the file is gone after the shell is reset. In this application-run test I reach it through a `static_cast` to `GtkShell`, since `run_gtk_application` hands the hook a `WindowShell&`.

The application-level test has to change the XDG environment, so it runs inside `EXPECT_EXIT`. The child's `setenv` calls and temporary folders then stay its own. I make a temporary root with `mkdtemp` and return 90 if that fails. `XDG_DATA_HOME` is always a regular file. Of three parameterised cases, the second makes the runtime directory, and the third the cache directory too, into files as well. The expected location is runtime, then cache, then none. I match on `file->parent_path().parent_path()` against the root's subfolder and also require that the file exists. The pixel vector is static because an icon only refers to its pixels and must not outlive them. A `PrintTo` overload and a name generator give readable case names.

Cleanup has to happen before the child ends. The setup hook posts a task that removes the root and calls `app.exit(0)`, so the event loop is running when it fires. The expected output is a regex without anchors, so the "none" case still matches even though the tray logs its "no image" message to stderr alongside my line.

The test pins down two things: exit code 0, meaning startup succeeds in every case, and the exact location the image chose for each combination of broken directories. Since the first case uses a perfectly normal runtime directory, it also covers the ordinary path where the data home is unusable but nothing else is.